Today the multimedia timer runs control timer handlers on its own thread. It borrows the controls lock to do so and drops any tick when the lock is busy for a moment. As a result, handlers run on the wrong thread and animations skip frames. A modal loop opened from a locked handler also holds up ticks, tasks and input. I want every control handler, timer ticks included, to run on the window's thread, with ticks that never pile up. Looking up a control from another thread should not hand out a pointer it cannot safely use. Separately, layered windows on displays without per-pixel alpha show their transparent parts as black; those parts should show the window's background colour instead.

Right now `OnMTimer` runs on the timer thread. It polls `m_controlsLock` with `try_lock` up to eleven times, sleeping 500 microseconds between tries. If it never gets the lock it returns. If it does and the manager is initialised, it takes `m_clientLock` and calls `OnTimer` directly on each client that runs a timer and is visible with a visible parent. The window thread holds the same recursive controls lock while it routes a message, paints, moves focus and walks for update requests. The areas lock and the client lock add more locking around that. So a handler may run on either thread, and ticks vanish whenever input or painting is slow. A handler that opens a modal loop keeps the lock for the whole loop, which starves the timer.

The cause is the choice to share control state across threads behind a lock. I would rather give controls to the window thread outright. `OnMTimer` then touches nothing but atomic flags and a posted message. It exchanges a `m_tickPosted` flag and posts a new `WM_QELTTICK` only if no tick is already in flight. If the post fails, it clears the flag so a later tick can try again. `OnWindowMessage` handles that message by calling a new `RunTimerClients`. I considered the simpler choice of posting one message per tick, but a busy window would collect a backlog and then run stale ticks in a burst. With one in flight, a slow window just runs fewer ticks. `RunTimerClients` clears the flag first, so a tick that arrives while handlers run queues the next one rather than being lost. It walks `m_clients` by index and checks the size at each step, because a handler may destroy a control, and `ForgetControl` erases it from the vector.

With that in place, the controls, areas and client locks have nothing left to guard. I am removing them from `PaintManager` and from `MControl` along with the `ControlsLock`/`AreasLock` accessors, and `ForEach` loses its lock parameter. The notice and task queues keep their own locks, because they really are cross-thread. Anything else in the project that still calls the removed accessors has to change too. I also need to check who calls `AddMTimer`, `DeleteTimer` and `AnyTimerClientAnimating`. If any of them run off the window thread, they now race on `m_clients`.

`GetControl` is the usual way another thread reaches a control, so it now refuses outside the window thread. It returns null and, in a debug build, prints a line to standard error. `MControl::GetControl` also returns null off the window thread when it has a manager, without printing. `IsWindowThread` has to answer true before the window exists, because a dialog is built before it has a thread and nothing else can reach its controls then. So it treats a default `std::thread::id` as ownership. `m_thread` becomes atomic for this, and its declaration needs checking. `OnControlUpdate` uses `IsWindowThread` in place of its own comparison.

The layered fallback is separate. Where `platform::SupportsPerPixelAlpha` is false, the back buffer goes out as it is and its transparent parts appear black. Before the buffer is pushed, I fill each pixel whose alpha is below 255 with the premultiplied `m_backColor`. Each channel becomes the stored value plus background times (255 minus alpha) over 255, rounded and clamped to 255, and alpha is set to 255. Opaque pixels stay as they are.

Tests should pin the following. Calling `OnMTimer` twice before the window thread handles a tick posts one tick. `RunTimerClients` returns how many handlers ran, skipping clients that are hidden or not running a timer. A handler that removes a client mid-walk does not read past the end. `GetControl` from a worker thread returns null after the window exists, and finds the control before it exists. The fill leaves opaque pixels alone, turns fully transparent ones into the background colour, and makes all alpha 255.